Under the thread sanitizer, the protocol service's hand-offs from worker threads back to its own thread can produce race reports: the key-derivation result and the writer loop's "write is due" signal. Such reports bury real races. Every cross-thread call should go one checked way, so sanitizer runs stay clean.

Today the service posts back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. One is the keying callback, which delivers KeyDerived with the generation, ok flag, key and salt. The other is WriterLoop, which queues WriteDue once per wake-up, guarded by FPosted.exchange. The same raw pattern sits in the line queue, the USB board watch timer and the port-state update. So I want one helper in a shared header that every one of these sites calls, rather than patching each call on its own. That way the sanitizer-facing behaviour lives in one place, and I can probably drop the direct QMetaObject includes where nothing else uses them.

The WriteDue member-pointer call becomes a lambda capturing this. I still need to check that the helper keeps the queued, object-bound semantics: the call runs on the object's thread and is dropped if the object is gone. Coalescing through FPosted must not change. A sanitizer test should run the keying and writer paths with no reports. It should also confirm that KeyDerived still arrives on the owner thread, and that a burst of due lines still triggers only one WriteDue. The program test should also pin loopback traffic to NoProxy, so proxy lookups stay out of it.